The test sources write every QString constant with the QStringLiteral macro. That is verbose, and it clashes with the newer Qt 6 way of writing string literals that we want the test code to follow. I'd like the test files, starting with the TextStamp composition tests and covering the process, numbering and main-window tests as well, to use the Qt::StringLiterals `_s` literal in a consistent way. The tests must still check the same things with the same expected strings, so that only the notation changes and no test starts meaning something different.

Right now the TextStamp composition tests build every QString with QStringLiteral. They use it for number formats like "{0}" and "d MMM yy", for capture dates like "2011:07:04 15:30:00", and for every expected value: the padded suffix "07", the localized dates "4 Jul 11" and "4 Juli 2011, 15:30", and the description strings such as "Numbers [{0} of {1}]" and " [d MMM yy]". The process, numbering and main-window test files follow the same pattern. Nothing here is broken. The need is about consistency and readability. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals, which produces a QString the same way QStringLiteral does, at compile time and with no runtime conversion, and it reads much more cleanly inside EXPECT_EQ calls.

To make the literal available, each affected file needs a using-directive for Qt::StringLiterals, placed next to the existing one for veltrane. In this file it goes near the top, after the gtest include. Another option would be Qt::Literals::StringLiterals or a per-function using. A single file-scope directive per test file is simplest, and it mirrors the existing `using namespace veltrane;`. In the main-window test file there is no veltrane directive. The code there sits inside namespace veltrane::test, so the new directive goes just before that namespace opens.

I want a purely mechanical swap. Every QStringLiteral("x") becomes u"x"_s with the exact same characters inside. Some strings need a careful look. "{0} yyyy" must still come out as "{0} 2011". " [d MMM yy]" has a leading space that has to survive. Regex literals in the process tests carry escaped backslashes, and those escapes stay exactly as written. A call like QStringLiteral("doc%1.pdf").arg(...) becomes u"doc%1.pdf"_s.arg(...), and that is fine because `_s` yields a QString that the call is made on. Concatenations such as u"in/"_s + name also keep the QString type. I leave QLatin1Char and Qt::ISODate uses alone, because they are not QStringLiteral calls.

I deliberately don't switch to the `_L1` Latin-1 literals or QStringView. Several call sites compare against QString or store into QVariantMap keys, so changing the type could alter overload resolution or need extra conversions. `_s` keeps the type identical, which keeps the change free of behaviour differences. The project must build against Qt 6.4 or later for `_s` to exist. It already targets Qt 6, but I'll confirm the minimum version in the build files.

Nothing outside the tests has to change. The production code's API takes QString, and that is exactly what the literal produces. I'll sweep every test file that uses QStringLiteral so the style stays uniform. Any file I miss would still compile, but it would stay inconsistent.

The existing tests are themselves the check. They should compile and pass unchanged. That includes the padding bound test, which expects the text size to equal kMaxPaddedLength and end with "07", the English and German date formatting under ScopedLanguage, and the description strings for numbers, photo date and the unknown type 12. No new assertions are needed. A passing run shows that the notation change kept every expected value the same.